In the quad curve editor, Tab and Shift+Tab cycle through the points forever, so keyboard users get stuck there and can never reach the rest of the window. Tab should step through the points and then move on to the next control, as the other curve editor already does.

Today QuadCurveEditorView::keyDown steps through the points with wrappedIndex, so Tab past the last point returns to the first and the focus never leaves. v2CurveEditorView already leaves the editor at either end through moveFocusOn, with its own bounds checks, and picks the first or last point in focusInEvent. Rather than copy that logic into the quad editor, I want one walk in PointEditorView that both editors use. It gives the next (or previous) index, or the first (last) when no point is chosen. Past either end, or with no points, it moves the focus on and returns nothing. A matching helper picks the entry point from the focus reason. The quad editor also needs a focusInEvent override.

An index outside the range counts as no point chosen. The quad test should check that Tab stops at the last point and then leaves, and that Shift+Tab walks back to the first. The window-walk test can now require Tab to come round, with no exception for point editors.